The Win32 sizing dialog has no test for the case where the view includes the section codes. That case brings extra columns, header tips, per-cell tips and a message that can run over several lines. The Qt dialog is about to be checked for exactly this, and the Win32 side needs the same coverage. Nothing currently confirms that the Win32 dialog:

- shows every column,
- gives each header and each visible cell the tip the state holds for it,
- shows the whole message at full height,
- places the table below the message.

This matters because the list is moving from fixed-width rows to rows whose width comes from the view.

The Win32 dialog tests currently cover only the ordinary sizing sessions. They check the selection, the row ground colour and adopt or cancel. The list code they exercise is being reworked. Rows become vectors sized by the view instead of arrays of kSizingColumnCount. Columns are inserted up to state_.columnCount(). The tooltip window is still created with the dialog as owner, but it now also serves cells, using the columns that actually carry a tip. A view with the section codes has kSizingColumnCountWithCodes columns, and nothing pins down how the Win32 dialog behaves with it. I want a parameterised suite over the codes sessions, the Win32 counterpart of the Qt codes test.

One small consequence first: the colour conversion leaves the list file. The test's selection check used ToColorref. It now has to include win32/look.h and call ToColorRef. I also need a PrintTo for CodesSession next to the SizingSession one, so GoogleTest reports a failing case by the session's name.

For the tips, I could hover the mouse and wait for the tooltip to pop, but that depends on timing and focus. Instead I ask the tooltip control directly. I find it among the thread's windows as the TOOLTIPS_CLASSW window whose owner is the dialog, and assert that it exists. Then I send TTM_HITTESTW at the centre of a header item, or of a sub-item's bounds, with the header or list as the tool window, and read the text with TTM_GETTEXTW. If the hit test finds no tool, the tip is empty. That matches the state returning an empty tip for cells that have none, and the Qt test makes the same distinction. The tooltip breaks lines at CR LF, so I strip the CRs before comparing against the UTF-8 state text. A 512-character buffer should cover these tips, though a longer one would silently truncate.

The list is virtual, so I only walk the rows from ListView_GetTopIndex across ListView_GetCountPerPage. For each cell I compare both the drawn text and the tip with SizingTable::TextAt and TipAt. I force a synchronous redraw first, with RDW_INVALIDATE and RDW_UPDATENOW. Cell tools are probably tied to what has been painted, and checking before a paint would read stale or missing tools. The header check compares every item with view.headerTips and first asserts the header count equals kSizingColumnCountWithCodes.

For the message, the text must equal view.message. Its window must be at least MessageLines(view) times the line height tall, and I measure that height with the font the static actually uses, taken through WM_GETFONT. The list's top must not be above the message's bottom. These are lower bounds rather than exact sizes, so the checks hold under DPI rounding. The dialog is shown at 96 DPI here.

The test closes the dialog by clicking IDCANCEL inside the callback. It also asserts the callback ran at all, so a dialog that never opens cannot pass silently. I don't check the message colour on Win32 here. It is painted through WM_CTLCOLORSTATIC rather than stored on the control, and the existing colour path is unchanged apart from the rename.